The date stamp drawn over the preview is sized for the screen, starting from the font's point size, so its glyphs can come out larger or smaller than the stamp that is actually printed. The preview text should match the printed stamp's size, so that what users see is what gets printed.

Today StampLabelView is documented as drawing its text with "the screen font" of the printed stamp. The comment on stampFont says that the font is kept as given, by family and points, and that it is sized for the screen afterwards. Once points go through the screen's resolution, the glyphs in the label probably depend on the display's DPI rather than on the stamp's own size. So the preview can disagree with the output, and a test that grabs the widget gets different sizes on different screens. I want the label to draw with the stamp's font at its pixel size, which is the size the printed stamp uses. The widget still takes the size of its one line of text, and the top-left corner and the transparent background stay as they are.

The main work is probably in the implementation of setStamp and the paint code, and I still need to check those. Any point-to-screen conversion there should go, so that the font is used at its pixel size. stampFont keeps returning the font that was stored. I drop the "before screen sizing" comment because that step no longer happens. If a font arrives with only a point size set, I need to decide how its pixel size is taken. A test should set a stamp with a known pixel size and check that the widget's height and the grabbed glyphs match that pixel size, whatever the screen resolution.